The 3D window's unit tests have grown wordy. Comments restate what the assertions already say, the file header points at another suite's coverage, and the test for leaving the window through its Exit command sits apart from the save test, though both need only a built cube and one picks up where the other ends. Reading the file costs more than it should. The aim is a leaner file: short comments that give only the intent, test names that say what each test checks, and no assertions that spend setup on behaviour better owned elsewhere. The remaining checks on angles, spin, pictures and saves keep their present strength.

The View3D test file covers the angle boxes and their wrapping, nudging and up-vector flip, the roll from a right click beside the navigation disc, the phi spin timer, picture and mesh saves, and leaving the window. Each part carries explanatory comments, and several of them only repeat the next assertion. "The roll box shows the negated roll" sits just above an EXPECT_NEAR on -Pi/6 next to a box reading "30". The two-line note about the half-turn roll says what the following checks already show. The header also lists what another QtTest suite covers, and that will go stale as soon as that suite changes.

The other test files in this pass get the same treatment. Comments shrink, unused includes go, and a drawing helper moves into shared test code, so this file should follow the same style. I'll fold the long comments into one short line each and keep the intent, for example "Over the pole the up vector is turned down". I'll drop the ones that add nothing.

The structural change is merging ExitAndClose into the save test. Both start from BuildCube, and the save test already leaves the window built and open after its failure checks. Clicking mnuFileExit3D there and checking that the window hides, that SolidName becomes "1" and that every tab is enabled again for each t below TileCount follows on naturally. The test name gains "ThenExit" so the name still says what is pinned. One subtlety is that the exit now runs after a failed OBJ and VRML save with autoOk set. The checks just before it show the progress dialog hidden and no stray folder created, so the window should be in a clean state. I still want to run it once to make sure nothing from the failure path leaks into the exit.

Two things drop out of this file. The first is the check that a tick before Show leaves PhiRad alone. The second is the Form_QueryUnload pair: a user close only hides the window, and returns true once AppClosing is set. Neither belongs to the angle or save logic this file is about. Before I remove them I need to check that the hidden-window tick guard and the close-versus-app-closing distinction are pinned somewhere else, probably in the widget-level suite. If they aren't, I keep them here rather than lose that coverage. The spin test is renamed PhiSpinsWhileTimed to match what it still checks. With the chkSpin checkbox on and the vertical bar at 70, PhiRad moves by the bar's value at each tick and wraps below zero, and theta is checked against its value before the tick.

I considered keeping ExitAndClose as its own test and only trimming its comments. That keeps a second BuildCube setup for three assertions that fit naturally after a save sequence which already leaves the window open. A single flow also mirrors how a user saves and then leaves.

What the file must still pin after this: angle wrapping and the boxes showing degrees, the up vector turned down at 91 and back at 271, the displayed roll being the negation of PsiRad, the half-turn roll changing ViewTransform while the boxes keep the picked angles, the spin stepping phi while shown and timed, the save progress and failure messages, and exit restoring the tabs and setting SolidName to "1".